The window's wait for input does more work than it needs to on every pass. After each wait it always tries to empty both the wake-up descriptor and the signal descriptor, even when Xlib already holds queued events or when neither descriptor is ready. As input now arrives and wakes the loop more often, each pass should touch only what is actually ready. Waking, quitting on a signal and the blink timeout must keep working as they do now.

Today, on X11, the wait flushes, polls the X connection, `wakeFd` and `signalFd` only if `XEventsQueued` reports nothing, and then ignores what `poll` returned. On both the X11 and SDL paths it then loops `read` on `wakeFd` and `signalFd` until a read fails. That means at least two reads that come back empty on nearly every pass, including passes that found X events already queued. I plan to return at once when Xlib has events queued, and also when `poll` times out or fails. Otherwise I look at `revents` and read only the descriptors that fired. One read is enough for `wakeFd` if it is an eventfd in counter mode, because a single read takes the whole count. I still need to check how it is created. For `signalFd`, one `signalfd_siginfo` is enough to set `quit`. Any extra queued signal keeps the descriptor readable, so the next `poll` picks it up. The SDL path has no poll result, so it keeps both flags set and tries one read each. That probably depends on the descriptors being non-blocking, which I need to confirm.

Returning early leaves a pending wake or signal unread, but `poll` is level-triggered, so the next pass catches it. A test should check three things. A write to the wake descriptor ends the wait and is fully drained, so the next wait runs to its timeout. A signal sets `quit`. A timeout with nothing ready returns without touching either descriptor.